Deblocking chroma is slower than it should be. Each chroma edge is filtered twice, once for Cb and once for Cr, and the SSE2 chroma kernels fill only half a vector per call, even though in 4:2:0 Baseline both planes share strengths and thresholds. Getting the kernel table also costs a real function call on every block, and that shows up in profiles. Speed up chroma deblocking and the table lookup, and keep output bit-exact against the C++ reference.

Today the chroma entries of DeblockDsp have the same one-plane signature as luma, and the deblocker loops over both planes, calling one FilterEdge per plane with a chroma flag. FilterEdge also calls Dsp() itself, and Dsp() is an out-of-line function holding a lazily built table. Because chroma segments are two lines, an 8-lane SSE2 chroma filter leaves half of each register idle. Cb and Cr share s and the thresholds, so one call can pack Cb into the low eight lanes and Cr into the high ones and run Filter16 once. The tC0 spread over sixteen lanes with two-line segments then covers both halves. I will give chromaNormal and chromaStrong their own signatures taking cb and cr pointers, instead of a second plane pointer hidden behind a flag, so the two-plane contract is explicit in the type.

For the lookup, I will make Dsp() inline with a function-local static built by a new out-of-line MakeDsp() that applies the QL_H264DEC_SIMD cap. I will also fetch the deblock table once per macroblock and pass it down. The deblocker splits into separate luma and chroma edge helpers. The C++ fallback only needs small templates that run the one-plane reference kernel on each plane in turn. The DSP test must feed a second, different chroma plane, so that mixing up the halves or the plane pointers shows up. It must also compare both planes, with guard bytes, against the reference, for normal and strong kernels in both directions.